Errors from the native readers reach Python inconsistently. The PSF bindings and the PDK flattener each turn their own error type into Python exceptions in their own way, so the same kind of failure, such as a missing file, is raised through different paths with different details. Non-I/O problems are also handled differently: PSF format errors become ValueError, but any PDK failure becomes OSError. I want one project-wide error representation and one consistent mapping to Python exceptions. A missing or unreadable file should raise the right OSError subclass with errno and, where known, the file name. Malformed input should raise a clear error the same way everywhere.

Today this file has its own translator, psf_to_py_err. For PsfError::Kind::Io it builds an OSError by calling the OSError type with errno, strerror and, when it has one, the path, so Python's constructor picks the subclass. Every other kind becomes a ValueError carrying display(). The PDK binding has a separate raise_pdk. It switches on the errno by hand to pick FileNotFoundError, PermissionError, IsADirectoryError or NotADirectoryError, passes only the message, and sets errno afterwards. Any non-Io PdkError falls through as plain OSError. So two translators have drifted apart, and each one also depends on a module-specific error type: PsfError with its Kind enum and display() switch, PsfResult, PSF_TRY.

I could align the two translators and leave them separate, but duplicated mapping code is exactly how they diverged. The psf error source will instead build Error values from ErrorCode entries such as PsfIo and PsfFileTooSmall, with Error::os for errno-bearing cases. So I will drop psf_to_py_err and raise_pdk and route both through the shared raise_error. unwrap becomes a template over Result<T> and forwards the path as the third argument, leaving the middle one empty. The viewer's serve result becomes Status<>, and its failure goes through raise_error without a path, as before. The signalled check before it stays, so a KeyboardInterrupt still wins over a stored error.

The change spreads further. Viewer code switches from PsfResult and PSF_TRY to Result and VALKO_TRY: wave, serve, read_plotly_js, local_plotly_js and plot_records_to_html. The PDK binding loses its cerrno include, and any remaining PsfError users still need a check. The file-header comment should stop claiming this file maps errors. The local hex helper stays because it is still used.

Tests should pin down a few things. Opening a missing path through PsfFile, NgpsfFile and flatten_pdk should raise FileNotFoundError with the right errno, and with filename set where a path was passed. A non-PSF file should raise ValueError. Message text for cases like an unsupported signature should still read sensibly after moving to ErrorCode-based messages. I also need to confirm what a non-I/O PDK failure now raises, since that behaviour probably changes.